Several block test files each carry their own private copy of the same helpers. These include a dB conversion and a steady-state sine-gain measurement in the biquad, one-pole and harmonic EQ tests. They also include a sliced control-period runner and a shifted-sine test signal in the tremolo and dynamics tests. The copies are near-identical, so a fix or tweak to one has to be repeated by hand in every other, and they can quietly drift apart. The biquad filter tests should use one shared definition of these helpers, so the measurement behaves identically everywhere.

Right now the biquad test file defines its own to_db, which is 20·log10 of a gain, and its own sine_gain_db. sine_gain_db prepares the block as mono at the given rate. It then feeds a sine at the given frequency in SLICE-sized chunks and calls control(args) before every chunk. It lets a quarter second settle, correlates the next one-second window against sine and cosine, and turns twice the magnitude over the window length into dB. The one-pole test has the identical function. The harmonic EQ test has one that differs in taking a HarmonicEq and its own Args instead of a Block and an array. That copying is the whole problem: three versions of one measurement that nothing keeps in sync.

I'm moving these into a shared test support header, tests/support/block_harness.h, in namespace test. The other block tests are switching to it as well. In this file I include that header and pull the helpers in with using declarations for test::sine_gain_db and test::to_db. That keeps every call site unchanged, and I don't have to qualify each call. The local sine_gain_db was typed on this file's Args, which is std::array<float, 5>. The harmonic EQ copy used a struct Args and a concrete HarmonicEq. So the shared sine_gain_db probably needs to take the block and its control arguments generically, perhaps as a template, rather than a fixed array size. That still needs a check against how the header is written. response_db and lowpass_cutoff are specific to biquad coefficients, so they stay here.

Moving the code should not change what any test asserts. The settle and window lengths, the per-slice control call and the 2·hypot/window scaling all have to carry over exactly, or the filter tolerances could shift. The existing filter tests, run unchanged against the shared helpers, are what pin this down.